Counting wrapped lines for fixed-advance text costs more than it should. Each call walks the text more than once: one pass finds break opportunities, and a second scan looks for tabs just before counting. The break pass clears its whole buffer up front and runs the number-keeping rule on every character, even in plain words. The per-word loop in line layout also steps one character at a time through code it could skip. Counting runs at many widths for many strings, so this work adds up. Please make counting cheaper while keeping every line count and break position exactly the same.

Today FindBreaks starts with breaks.assign(length + 1, 0), which zero-fills a buffer that Count reuses through m_buffer. After that, the loop only sets entries to 1, except where the number rule fills zeros. For every non-blank character it looks up NumberTable[numberLast][now.number] and switches on the result, even when both sides are NX, as in ordinary letters. CountLines then scans the text again with indexOf(u'\t') to fill breaks.tabs. That makes at least two passes over the text, plus a clear, before counting even starts.

I want one pass that writes every entry directly. In the blank branch I write 0, and elsewhere I write the pair result, pair == D || (pair == I && last == SP). With that, resize is enough, and breaks[0] and breaks[length] are still set explicitly. The number rule needs care. A Break fills zeros from start + 1 up to i, and it must still run before breaks[i] is written, which keeps the old order. I am moving that state machine into a small NumberRule struct with a Follow method. That way the skip condition is easy to read, and the end-of-text case becomes the same Follow(NX, length) call instead of a separate check of NumberTable[numberLast][NX]. Calling it at the end also updates last and start, but nothing reads them afterwards.

I can only skip Follow when now.number and numbers.last are both NX if the NX-to-NX entry in NumberTable changes nothing. It has to be None, or at least leave last at NX without setting start. I need to check that row before relying on it. The comment on the skip should state the assumption.

For tabs, I am collecting positions inside FindBreaks through an optional std::vector<int>* argument. BreakOpportunities passes nullptr, and Count passes &breaks.tabs, which starts empty. Position 0 is checked on its own. Inside the loop, the push comes after the SP branch's continue, so a tab classed SP would be lost. I test now.line == BA first as a cheap filter before comparing the character. That only holds if the class table gives tab the BA class, which I should confirm. I also still need to look for any other caller of CountLines that relied on it scanning tabs itself. The header comment on FindBreaks should say that it notes tabs when asked.

In LayOutLine, the do-while always consumes at least one character, then continues only when not anywhere. I am restating it as at++ followed by a plain while loop under !anywhere, with the same stop conditions. After the bounds check, I test breaks first because it is the cheapest check. Then I add the run length and its width once, computing the width as qint64 times m_advance. ended still looks at text[at - 1], so the word-end logic doesn't move.

The existing test that compares counts with the real layout at every width is the main guard here. It should keep passing unchanged. Strings with tabs at the start, tabs mid-text, numbers running to the end of the text, and numbers broken by a letter are the cases most likely to show a regression. In that test I am also putting braces around the ASSERT_EQ under if (coversAll), because the gtest macro there can raise a dangling-else warning.